The ChaCha block-function dispatch only knows about x86-64. The version list, the feature check, the block-versions test and the benchmark all assume SSE2–AVX2 and the time-stamp counter, so the library doesn't build on aarch64 at all. I want it to build and run on aarch64 with a NEON version chosen at run time ahead of scalar. Other targets should still build and fall back to scalar. Output on x86-64 must stay exactly as it is today.

Right now this header declares five x86 kernels, avx2 through sse2, each with its own long prototype. The version table lists them with CpuFeature bits. BlockVersion::supported() masks those bits against cpu_features(). On a non-x86 compiler, the x86 kernels, cpu_features.hpp and the test's __builtin_cpu_supports probes all break the build, and so do the benchmark's x86intrin.h and __rdtsc. I'll put the x86 declarations under __x86_64__ and add a chacha_blocks_neon declaration under __aarch64__. Advanced SIMD is always present on aarch64, so no detection is needed there. Its table entry carries 0 required features, and supported() off x86 just returns required_features == 0. That needs no new feature probe. Scalar stays last everywhere.

Repeating the long prototype once per kernel is noisy, and it drifts easily from the BlockFunction pointer type. So I'll introduce a BlockFunctionType function type and declare every kernel, scalar included, with it. BlockFunction becomes a pointer to it. The test should pin down three things. First, the exact ordered list of version names per architecture. Second, that dispatch picks neon on aarch64 and follows the compiler probe on x86-64. Third, that at least the baseline versions get tested: two on x86-64 and aarch64, one elsewhere. The benchmark needs a tick source that reports 0 off x86, and it should skip the TSC line when there are no ticks. The NEON kernel file itself and the build rules probably still need writing.